The brindlecast CLI depends on the whole kestrune nn.h interface only to turn a status into text. It also hard-codes its default memory-pool size instead of sharing the runtime's value. The tool should take both from the runtime's core headers, so the defaults and messages cannot drift apart.

Today status_text asks nn_strerror for the text of a status. If that returns NULL, it formats "unknown error %d" into a static buffer. In run, the mempool_size default is the literal 50331648, sitting next to literal defaults for the cache and the maximum model size. That literal is a second copy of a number the runtime already owns, and it can go stale without anyone noticing. So I include core/status_text.h and core/input_limits.h in place of kestrune/nn.h. I call kestrune::status_text and use kestrune::kDefaultPoolBytes. The NULL fallback stays as it is, so an unknown status still gets a message.

The file still uses nn_plugin_options. Dropping nn.h may leave that name, and probably other nn_ names, without a declaration. I need to check where nn_plugin_options comes from now, perhaps through brindlecast.h. The comments elsewhere now cite core/input_limits.h instead of core/limits.h, so that header appears to be the shared home for limits. I leave cache_size and max_model_size as literals for now. A test should check that known statuses give the same text as before, that an unknown status gives "unknown error N", and that the default pool size matches kDefaultPoolBytes.